When a table is shown, its numbering cells are never filled in automatically. The window should have an automatic numbering switch ("自动生成编号") that is on when the window opens. While it is on, each shown table gets its sequence number written into its numbering cells.

ProjectDocument's automatic steps currently apply the location label and the project info fill. Nothing writes numbering. The table's sequence number is also read too late: it is looked up only after loading, and only if the state is Shown, so the automatic steps cannot use it. I plan to read it as soon as a Table node is known, and set it back to -1 if the node does not end up shown. Then I call TableNumbering::applyToNode from applyAutomaticSteps. If a run cannot be read, the table stays as stored, unnumbered.

The switch needs a home on the document, so I add setNumberingOn and numberingOn, backed by m_numberingOn, which defaults to true. A change to the switch takes effect the next time a table is shown; it does not renumber the current one. A window command handler probably toggles it. Refill from a template also has to stop the numbering rows from piling up. NodeRows::remove keeps numbering, so a new replace step should delete the target's copied rows before copying. The test should check that refilling twice leaves exactly one zl_CellBhSet row, the template's.